The data import preview lets the user pick the separator, decimal mark, header row and columns, but the user cannot say anything about the graph the data becomes. After OK the caller has only the table, so the graph's name, marker and whether its points are joined must come from somewhere else. The dialog should let the user set these before confirming. The name should default to the y column's header name, or to the file's base name when there is none. It should follow layout changes until the user types their own name.

Today the dialog guesses a layout, reads the whole file again on every change, shows the preview and a status line, and enables OK only while a table reads. Its only result is Table(). The callers, the Qt dialogs wrapper and the fake one the tests use, now have to return a name, a marker and a joined flag along with the table, so the dialog needs to supply them. I add a small form below the status line with a name editor, a marker combo filled from TPointsKind::Markers() and a "join the points" checkbox. I expose Name(), Marker() and Joined(), and forward-declare TMarkerShape in the header so the header does not pull in the plot code.

The name is the subtle part. OfferedName() returns the y column's header name when ColumnNames gives a non-empty one for that index. Otherwise it returns the base name, which I take once from the file name with completeBaseName. If the layout fails to read, ColumnNames may throw EDataFileError. I catch it there and fall back to the base name, since the status line already shows the error. To keep a typed name, I remember the last name offered. At the end of ReadTable I replace the editor's text only while it still equals that name, then record the new one. On the first read both are empty, so the first offer fills the editor.

Marker() clamps a -1 index to 0 so a combo with no current item cannot index out of range. I also widen the initial size a little because the dialog has grown. The test needs to pin down several cases. The name starts as the y header. It follows a change of y column. Without a header it falls back to "run 3" for "/data/run 3.csv". A typed name survives later changes. The defaults are Dot and not joined.